Frequencies read from the Yaesu status records (the 890, 1000, 990 and 920 layouts) pass through a single-precision MHz value. That value cannot hold every ten-hertz step exactly, so the reading can come out slightly off. I want the reading kept as whole hertz, rounded to ten hertz as the rig window shows it, so that a logged contact gets the frequency the radio actually sent. The other radio families move to hertz as well, and this one should match them.

Right now `ParseStatusRecord` reads the record's hex digits as a number of units and passes it to `UnitsToMhz` with the layout's `per_mhz` (100000 for the tens-of-hertz layouts, 1000000 for the 920). That rounds to five decimals and then narrows to a float. The shared reading code is changing: `RigReading` now holds `Hertz`, `UnitsToMhz` is gone, and `TakeFrequency` takes `Hertz`. So this parser has to follow. The natural replacement for `per_mhz` is the size of one unit in hertz, as an integer: 10 for the 890, 1000 and 990, and 1 for the 920. `ReadUnits` can then multiply in double, which holds a whole count the radio sent exactly, and round in integers. Keeping a double `per_mhz` and dividing would bring back the inexactness I am trying to remove. The digit positions, counts, lengths and mode handling stay as they are.

For edge cases, an all-zero field gives `ReadUnits` a zero, and `TakeFrequency` refuses it, so the reading is left untouched as it is today. A huge count is capped at `kMostHertz`. The 920's one-hertz count is rounded to ten hertz, with a half going to the even side, as `ReadHertz` describes. Tests should check that an exact tens-of-hertz value from the 890 or 990 comes through unchanged, that a 920 value ending in 5 Hz rounds to the even ten, and that a zero field leaves the reading as it was.